Every message an edit control receives first looks up its per-window state, and that lookup goes through a string-named window property. Window properties are now meant to be keyed by atoms and kept in a small per-window list instead of a string-keyed map, so the edit control has to find, attach and detach its state by atom. Behaviour must not change: each edit keeps its own state from creation until it is destroyed.

Right now the edit control names its state property with a string constant, "desktop.edit.state", and passes it to controls::AttachState on WM_NCCREATE, to controls::DetachState on WM_NCDESTROY, and to controls::StateOf for every other message. Window::props is changing from a map keyed by std::string to a vector of ATOM/value pairs, scanned linearly because a window holds only a few. The controls helpers probably take an ATOM as well, so a string key no longer fits, and comparing strings on every message was the cost this work is meant to remove.

An atom comes from AddAtom at runtime, so it cannot be a constexpr like the old constant. I'll put it in a function-local static behind a small accessor. It gets registered the first time any edit needs it, the static's initialisation is thread-safe, and it never depends on the order in which globals are initialised. Calling AddAtom at each call site instead would look the atom up again on every message, which throws away the gain. I register the atom once and never delete it, which is fine for a name that lives for the whole process. I haven't yet checked whether AddAtom can fail here. Other controls that use string state keys probably need the same treatment, and whether string-based SetProp/GetProp still lands on the same atom needs a look. A test should create two edits, check that each gets its own state after creation, check that messages reach that state, and check that destroying one detaches only its own state.